In the save picture dialog, the Advanced button and the automatic extension update on a type change both work from the file currently selected in the list. They ignore whatever the user has typed into the file name box. The Advanced button also picks its options page from its own hand-written list of extensions, which has no TGA and may not match the writer the save will actually use. As a result, typing "photo.png" can open the wrong options page or none at all. The options shown, and the extension applied, should follow the name in the name box, exactly as the save will interpret it.

Today TSaveImagoDialog::AdvancedClick takes GetFileName(), which while the dialog is showing is the list selection, and strips the extension. It maps that extension through a local lambda to a preview page bit: jpg/jpeg/jpe, tif/tiff, gif, bmp, pcx and png. If nothing matches, it retries with the default extension. ApplyTypeExtension also starts from GetFileName(). So a name typed into the name box counts for nothing, and the lambda is a second copy of the extension-to-type knowledge. It has already drifted, since it has no tga even though an IOPreviewTGA page exists. The save path decides the writer elsewhere, and probably from the typed name.

I'll add TOpenImagoDialog::GetNameBoxFile, which while showing returns FDialog->GetFileNameText(), the completed full name of the box text, and otherwise FFileName. For the page, rather than extending the lambda, I'll go through the same route the save does. SaveFileTypeOfName gives the writer's type, and a new IOPreviewPageOfFileType turns that type into a page bit. That function is factored out of the switch already in TfIOPreviews::SetPages, so the page mapping lives in one place. For the default-extension fallback I'll feed "x." plus the extension (leading dot stripped) to SaveFileTypeOfName, so the fallback uses the same rules. Names with no extension, or with an unknown one, give 0 and fall through to the default. If that also yields 0, the click does nothing, as before. ApplyTypeExtension switches to the name box too, so changing the type rewrites the name the user typed, not the selection.

Tests should cover several cases. Typing "a.tga" while a jpg is selected should open the TGA page. An empty box should fall back to the selection via FFileName in GetFileNameText. An unknown extension should use the default extension's page. A type change should keep the typed base name. I still need to check what SaveFileTypeOfName does with odd case or multi-dot names.